The service registration order at start-up still has two empty slots. Steps 4 and 5 are meant to register the PDF and Excel measurement export services, but nothing is registered there, so anything that asks the locator for a measurement exporter fails. Both exporters should be available as named singletons, in their intended place between the storage provider and the image cache. The test that guards the registration order should also check these two named entries, so that a reordering or a missing export service is caught.

The registration-order test in TestServiceLocator looks up each type in the recorded order and checks two things. The platform services (CredentialStore, ClipboardService, UrlLauncher) must all come before the first application service. The application services (StorageDataProvider, ImageCacheService, AuthRepository, MeasurementSeriesRepository) must come in strictly increasing positions. Its position helper matches on type alone, taking the first entry of that type. That is enough only while each type is registered once. Once initialize() registers MeasurementExportService twice, under "pdfMeasurementExportService" and "excelMeasurementExportService", a type-only lookup finds the same entry both times and cannot tell the two apart or check their order.

So the application-service list becomes a list of type and name pairs, and position takes an optional name. An empty name keeps the old first-of-type match, so the unnamed entries and the platform check behave as they do now. A non-empty name also has to match the name stored in the order entry. I prefer this to a separate special check for the exporters, because the rule stays "every listed registration appears, and they appear in this sequence." The failure message needs the name as well as type.name(), otherwise both exporter failures would read the same. The platform check now compares against services.front().first.

Reaching initialize() in the test brings in more. The export service implementations probably read configuration through Environment, so initTestCase has to call Environment::init with production Bluetooth and onboarding configs and a default ImagePickerConfig, just as start-up sets configuration before any service exists. That is worth checking against the implementations. Initialisation also registers a Clock singleton, which this test does not track. The SaveFileDialogService registration happens in the app, outside initialize(), so the test should not expect it in the order.

The test should pin down a few things. Both named exporters are present. PDF comes before Excel. Both fall after StorageDataProvider and before ImageCacheService. The platform services still come first. A missing entry gives -1, which fails the strictly-greater check because previous starts at -1 and only rises from there.